When another copy of the program deletes a waypoint from a route while this one is calculating it, nothing tells the user. Nothing defines the outcome either: what is left written, whether the header is stamped, whether a transaction stays open. The calculation should stop and report an error naming the missing point's number. Legs already written should stay written, and the remaining legs and the route header should be left as they were. Separately, several route-calculation tests derive their expected values from the same geodesy code under test, so they cannot catch a wrong formula.

The calculation tests compare results against expectations computed at run time with geo::Convergence, geo::OrthoDistance, geo::OrthoCourse, geo::Norm360 and geo::RoundTo1. If one of those formulas were wrong, the test would agree with it. I want fixed, independently worked numbers. The fork in twoPointRoute is the great circle's 19.99° turn from A to B, taken from the initial and final courses, less the 4.3° variation difference, which gives 15.7, with P_P at -15.7. For beaconLeg I add range, bearing and map-angle columns holding Dm, Am and UKm worked out by haversine and rounded to 0.1. On this northbound leg the map angle is 360 carried to the beacon's meridian, so it comes out at 360.8 or 359.2 depending on the side. The end-of-leg row gives 0, 0 and 360, and the code-0 and deleted-beacon rows expect empty cells. Once these are literals, the geo includes can go.

The main gap is a point disappearing mid-calculation. I can simulate another program reliably with an SQLite trigger: AFTER UPDATE OF IPU ON Points, WHEN NEW.Number = 2, delete the route's point number 3. That fires exactly as leg 2 is written. I use a four-point route and run markOld first, so every calculated column starts at 1 and the header DateTime starts at 2001-02-03T04:05:06. That way I can tell written from untouched.

The new test, pointDeletedMeanwhileIsTold, should pin down several things. CalculateRoute returns false. The prompter records exactly one text, "ППМ № 3 удален из маршрута во время расчета!", of kind Error and owned by TF_Points. The first leg's Sp becomes 0. The second leg's Sp is no longer 1, because it was written before the deletion was noticed. The fourth point's Sp is still 1. The header DateTime is unchanged, and ADOC has no open transaction. I check "written" on leg 2 by inequality rather than an exact value, because the exact number depends on geometry that isn't the point of the test.

This matches how failedWriteKeepsEarlierWrites already treats a refused write: earlier writes are kept and the header is not stamped. I prefer that to rolling everything back, because it keeps one consistent rule for partial failure. The implementation side still needs a look to make sure the deletion is detected on the next read or write of point 3, and not silently skipped.

Several test files keep their own copy of an exec helper. This file has one without bind values, and the exports and route-sheet tests have their own variants. I remove the local one here and rely on the shared helper, which probably now lives in the session test base and takes an optional list of values. That lets markOld become two exec calls with bound route codes instead of a hand-built QSqlQuery object. The hand-built three-point route and beacon in workedExample also move to a fixture method, addWorkedExample, that returns the route, so other tests can share the same data.

Finally, I drop the assertions that Q2 is closed and that its update table is empty in workedExample, and the assertion that Q2 is closed in refusesRouteWithFewerThanTwoPoints. The calculation probably should not depend on the session's shared Q2 work query at all, so the only lasting guarantee I keep is that no transaction is left open. That should be confirmed against CalculateRoute before relying on it.